When a statement uses several outer-join (+) aliases that are not in its FROM list, the 904 "invalid identifier" error can name a different alias from run to run. It should always name the first missing alias in the order the conditions give them, so errors stay reproducible.

Right now rewriteBranch gathers every non-empty outerAlias from the conjuncts into a QSet. Only after that does it loop over the set and throw oracleError 904 for the first alias that no FromItem matches. QSet iteration order depends on hashing. It is not the order of the WHERE conditions, and with per-process hash seeding it can probably change between runs. So when more than one optional table is missing, which alias gets reported is arbitrary. The fix is to walk the conjuncts in their own order and check each new outerAlias against the items as it comes up, throwing on the first miss. I keep the set only to skip aliases I have already checked. I could sort the set instead, but that would report by alphabetical order, not by the order the user wrote, and that is less useful.

The test builds a query with eight missing aliases, T1 through T8. Eight gives the hash order a real chance to disagree with the condition order. The test asserts code 904 and that the message contains "T1".